The code that decides how a path is shown to the user keeps its own private UTF-8 decoding helpers: one that measures a character, one that checks that a whole text is valid UTF-8, and a CP932 lead-byte test. Other parts of the project need the same checks, and having several copies invites drift, where one copy rejects overlong forms or surrogates and another does not. This file should use the project's shared text helpers. What is shown to the user, and which characters are treated as unshowable, must not change.

This file defines `Utf8CharacterSize`, which returns the length of the UTF-8 character at the start of a text, or 0 for a bad lead byte, a truncated sequence, an overlong form, a surrogate or a value above 0x10FFFF. `IsUtf8` walks a whole text with it, and `IsCp932LeadByte` tests the byte ranges 0x81–0x9F and 0xE0–0xFC. `IsShowable` also decodes the code point by hand so it can reject the C1 controls (0x80–0x9F) and the private-use block (0xE000–0xF8FF). I want this file to include `runtime/utf8_text.h` and use its `Utf8CharacterSize` and `Utf8CodePoint`. Probably `IsUtf8` and the CP932 lead-byte test also belong in shared headers, perhaps that one or `runtime/legacy_japanese_text.h`. I still need to confirm that the names the rest of this file calls actually resolve there, with the same meaning, before I delete the local copies.

I am not writing a new decoder or keeping a local wrapper. In `IsShowable` I take the character's own bytes with `substr(0, Utf8CharacterSize(utf8))` and pass them to `Utf8CodePoint`. The old code fell back on the lead byte itself when the lead was below 0xC0, and it did not check whether the size was 0. The new code depends on what `Utf8CodePoint` returns for an empty or invalid slice. If callers only hand `IsShowable` a character that is already known to be valid, which is likely given how the file uses it, there is no difference. I should check that `Utf8CodePoint` does not read past the slice or assert on empty input. The control check on the first byte (below 0x20, or 0x7F) runs before any decoding, and that check stays exactly as it is.

Tests should pin down the following. ASCII controls and DEL are escaped. C2 80 through C2 9F are escaped, and C2 A0 is shown. EE 80 80 and EF A3 BF (the edges of the private-use block) are escaped, and EF A4 80 is shown. Four-byte characters are shown. Overlong forms, surrogates and truncated sequences are still treated as non-UTF-8, so the path falls back to CP932 or escaped bytes just as it does today.